The replay code carries the same logic copied in several places. Reading a whole file with a size cap and a one-line error is written out once for replays in Reader::Open and again for run files. Filling an input frame with the clock, date and device size is pasted into each platform's capture path and into the render step of the app. The copies can drift apart. I want one shared version of each, with the same behaviour and error messages as today.

Today Reader::Open opens the file with fopen and reads it in 64 KiB chunks. It fails with "is too large to be a replay" once the buffer passes kMaxFileBytes, reports fopen and ferror failures with strerror(errno), and then hands the bytes to OpenBytes. The run reader's ReadFile does the same with its own cap, kMaxRunBytes + kMaxStartBytes + 4096, and with "run" in its messages. I'll lift the loop into a free ReadWholeFile that takes the cap and a noun to use in the messages. That keeps the text exactly as it is for both callers. It clears `out` first, so a reused vector can't keep stale bytes. Reader::Open becomes a thin wrapper. The check stays "size > cap" after each chunk, so a file of exactly cap bytes is still accepted.

The clock block sets ms from Millisecs, copies the first six of GetDate's seven ints, and sets devW and devH. It appears in both Capture implementations, in TapeBefore, and in p_RunTake's render branch, where it uses std::copy but does the same thing. I'll make it TakeClock(Inputs&). It touches only those fields, because the render path relies on the keys being left alone, and TapeBefore sets the clock before it captures the input state. Both new functions go in the replay header with short comments, and every caller switches over.

A test should check that a file at the cap loads and one over it fails with the right noun, that a missing file gives the "cannot read the run/replay" message, and that TakeClock leaves the key state as it was.